On high-DPI screens the embedded diagrams (pipe ring, roughness table, bends, valves and the rest) look blurry. The picture control draws every picture from its single plain file, so at a device pixel ratio above 1 the system stretches low-resolution pixels. Versions of each picture at twice the pixel size now sit beside the plain ones in the resources, named the way Qt names them. The control should use them on high-ratio screens. The picture must keep covering the same logical size at every ratio so the layout never shifts. At ratio 1 nothing should change, and start-up should not get slower.

Today paintEvent calls load(), which decodes the plain file lazily into pixmap_, and then draws that pixmap at the top-left corner. pictureSize() reports the same natural size. The pixmap carries no device pixel ratio, so on a 1.5x or 2x screen each logical pixel is upscaled, and that is where the blur comes from. I want a method, pixmapForRatio(qreal), that paintEvent calls with devicePixelRatioF(). At a ratio of 1 or below it does exactly what load() did and returns pixmap_. The "@2x" file is never opened there, so the ratio-1 path stays as cheap as it is now. Above 1 it looks for the twice-size file, falls back to the plain one, and scales smoothly to the natural size times the ratio, rounded. It then sets setDevicePixelRatio(ratio) so the logical size stays identical and the layout does not move.

The natural size always comes from the plain file. If it has already been loaded I take pixmap_.size(). Otherwise QImageReader reads only the header, so I avoid decoding two images. I don't rely on Qt's own @2x lookup in QPixmap because it only handles exact integer ratios and would leave 1.5 or 3 at the wrong size. The file name is built by putting "@2x" before the suffix. Scaling is skipped when the source already matches, which is the ratio-2 case. Scaling costs more, so I cache the result in mutable scaled_ and scaledRatio_ and reuse it while the ratio is unchanged. setPicture must clear both fields. A null source or an invalid natural size gives a null pixmap, and paintEvent then draws nothing.

For tests I need a picture that has a differently coloured @2x sibling. Across ratios 1, 1.5, 2 and 3, and at 2 without a sibling, the test should check the device size, devicePixelRatio, which file the colours came from, that a repeat call returns the same cacheKey, and that pictureSize stays 40 x 40. The resource format test also needs entries for the new @2x files, and its test-name sanitiser must replace '@'.